RTF tables whose rows have different cell edges come out wrong. In Word's irregular tables, a row of three narrow cells followed by one full-width row and then three cells again all land in one grid. The wide row's text gets squeezed into the first column, and the columns drift. Each row should keep its own edges, and none should run past the table's right edge. Tables should also honour \trqc and \trqr and sit centred or right-aligned on the page, not always from the left margin.

Right now, entering a cell after a row has ended just adds or reuses a row in the same outermost table. finishRow applies widths and merges from m_rowDef, but a QTextTable has one column grid. When a later \trowd gives different \cellx edges, the new row's cells are forced onto the old columns. A single wide cell then sits in column one at a hundred-odd pixels. There is also no notion of row alignment: \trql/\trqc/\trqr are not parsed, and every table starts at the left margin regardless of \trleft.

My fix is to remember, on each OpenTable, the edges of the last finished row: \trleft followed by every cell's right edge. When a row begins in the outermost table, I compare those edges against m_rowDef. If they differ, I close the table and open a fresh one, and that row lays out on its own columns. I limit this to the outermost table because splitting a nested table would tear its parent cell apart. I also need to know that m_rowDef is new since the last row began, or a stale definition could trigger a split. So rowDefinition sets m_rowDefFresh, and enterCell clears it once a row is actually entered. Empty edges (no row finished yet) or an empty cell list never split.

Placement goes in the same place as table creation. When the outermost table opens, the row's alignment picks AlignHCenter or AlignRight, or for Left a left margin of rowLeft bounded to 0..MaxTwips. The parser needs a RowAlignment keyword and a RowDef::Alignment field. The test should check that the wide row's frame matches the narrow table in width and left edge, that the columns after it line up with those before it, and that the rows stack in order. It should also check that the wide text block spans roughly all three columns and that centred and right tables start far to the right.